Today the mean-value builds read the program's settings directly. That ties every rebuild to the global settings, which makes the builds hard to test and hard to reuse outside the windows. The settings that matter to a mean value should be handed to the build by the caller. Windows, record commands and tests should keep today's results.

RebuildAllMeans, RebuildMeans and SwitchMeanValue currently take only the project, a group or record, and a flag. Inside, they probably reach into Settings() for the missing-ring value, the ring-information switch, the keycode prefix and suffix, the difference warnings and the signature minimum depth. I'm collecting those into a TMeanOptions struct, whose defaults are the factory values, plus a MeanOptionsFromSettings() helper. Every build entry point then takes the options as a parameter. I could have added a defaulted parameter, but then callers would silently get factory values instead of the user's settings. So I'm making it explicit at every call site: the setup, filter and cross-dating windows, the record commands, and the test fixtures.

In this test file both calls pass MeanOptionsFromSettings(), because ChangedMinimumDensityRecomputesSignaturesAndMeans edits the settings and expects the rebuild to use the new minimum density. The test should still pin down two things. A second rebuild with the current settings leaves the signatures unchanged. And those signatures differ from the ones built before the change.